Window constructors set up their shell parameters through small helper functions in an anonymous namespace. Each helper just fills a few fields of a parameter struct. This is boilerplate that hides the window's caption and size away from its constructor. The wanted outcome is that each window's caption and dimensions read directly at the point of construction, with no separate builder to keep in sync.

In frmTestPrinter2 a file-local `shell()` builds a `WindowShellParams`. It sets `caption` from `scripts::Caption`, `widthTwips` from `WidthTwips` and `heightTwips` from `heightFor(true)`, and the constructor passes the result to `WindowShell`. Most of the other windows that build `WindowShellParams` or `ResourceWindowParams` follow the same pattern. `ResourceDownloadWindow` goes the other way and uses a positional brace list, which is terse but easy to misread because nothing names the values. C++20 designated initializers fix both problems. I can write `{.caption = ..., .widthTwips = ..., .heightTwips = heightFor(true)}` inline, so every value is named and defaults stay untouched.

There are two constraints. Designators have to follow the struct's declaration order. I also have to be sure the struct remains an aggregate, and I should check its header to confirm both. The `heightFor` helper and the anonymous namespace stay, because other code in the file probably still uses them. Behaviour must not change, so a test needs to pin down that each window keeps its caption, size, menu-bar setting, tag, help topic and open and help flags. Where a field is left out, its default should still apply.